Several test and benchmark programs each copy the same code that finishes an asynchronous web view script call and turns its result into JSON text or an error message. Two of them also carry their own reader for /proc/self/status. This duplication should go into the shared testing helpers, and output should stay unchanged.

Today print_result in this file finishes the call with webkit_web_view_call_async_javascript_function_finish. On an error it prints "error: " and the message, then frees the GError. Otherwise it converts the JSCValue with jsc_value_to_json, prints "undefined" when that yields nothing, and frees the string and the value. The same block appears in the other driver's finish callback, and its finishing and error check appear in the flood_done and round_done callbacks, which read the value with jsc_value_to_double instead. The wanted shared helper returns the JSON text on success and the message on failure. Each callback then keeps only its own reporting: this one prints the text, or "error: " followed by the message. That output should match what it prints now.

The shared header cannot pull in GLib, so it declares _GObject and _GAsyncResult forward. The benchmarks read numbers through std::stod on the JSON text instead of jsc_value_to_double; that probably needs a look for values whose JSON is not a plain number. A test should check that a successful call prints its JSON, that a call with no result prints "undefined", and that a failing call prints the error line.